Applying a TV wall scheme waits for each decoder's answer under the shared busy indicator. Pressing Escape, or another user of that indicator finishing, can end the wait early, so a refused layout goes unreported. The wait should end only on that decoder's answer.

Right now the device handle connects its own sig_SaveWindowVideoByXmlResult to onSaveWindowVideoByXmlResult, which closes CLoadingWidget on any save result. The scheme applier in CDecCofingPanel runs that widget modally through ModalSeam::exec, and anything that closes the widget ends the applier's wait. That includes Escape, the alarm panel's finishAlarmAll, and this global slot. The widget is a singleton shared by several users, so a blind close from one of them cuts short another's wait. The applier then reads `applied` before its decoder has answered, and a refusal is never told.

The scheme applier now takes its own hold on the indicator. Its lambda releases that hold only when the device ID matches, and the alarm panel follows the same hold and release pattern. So the device handle should stop touching the indicator at all. I drop the connection in the constructor, the slot and its declaration, and the CLoadingWidget include, leaving the constructor defaulted. A test should pin down that Escape plus another user's release during the wait still leaves the refusal reported.